A long command that reports progress on every item it handles, such as a big save, crawls or stalls in the main window. Each progress step seems to wait for the window to respond, so while the window is busy or not processing events, the work stops too. I want the work to keep its own pace and the status-bar progress bar to keep moving on its own schedule. Esc must still cancel the command, and the bar must go away afterwards. This matters because a slow or busy window should never make a save take longer or leave it stuck.

The MainFrame tests register fake commands in RegisterTestCommands and drive them through the real frame. Before, none of those commands stepped progress millions of times. So nothing checked whether a step from the command thread blocks on the window. The test comment's premise, that a position which waited for the window would stop the work, is probably what happens now. Each StepIt likely hands its position to the UI and waits for it. The engine side needs to post positions without waiting, skip unchanged ones, and throttle them in time. The CommandThreads expectations now allow positions within a thirtieth of a second of the last one to be dropped, but never the first or the full bar. That fix lives elsewhere. Here I want a test through the Qt frame itself.

I register "qsave" to LongProgressCommand and include TestCommands.h for TestCommandState, Waiting.h for WaitUntil, and thread for sleeping. The test resets the state and sets progressRange to 200000000. That is far more than can finish before the command's own 10-second limit, so it is still running when I press Esc. It types qsave, presses Return, and waits until ProgressControl shows a value above zero. Then the key part: the test thread sleeps in 1 ms slices without pumping events, for up to 5 seconds, and expects progressSteps to grow by at least 1,000,000. If steps waited on the window, that count would stall.

Afterwards the bar must move past the value it showed, so positions are still delivered once events flow. IsCommandRunning must be true before Esc and false right after Press. spinSawCancel must show that the command saw the cancel. ProgressControl must finally become null. One edge case is ProgressControl being null before the bar exists, so barValue returns -1 rather than crashing.